The dump check misses two kinds of damage. If a FAT slot of a file's middle block is erased, the builder's surplus block fills the count, so the file looks whole but unpacks to wrong bytes. A file with no file list in any sector also gets no clear error. Both should be reported as errors, and repack should not carry such damaged files into a new dump.

Right now the check finds a file's blocks by walking the FAT. It counts the blocks each list entry owns and compares that count with the number its size needs. A file whose builder wrote one surplus block can lose a middle block's slot and still come out at exactly the needed count, so nothing flags it. I want a lost-block finding with severity Error. Its places should give the lost place first and then the file's remaining places, and an orphan-block finding should come with it. The walk logic (OwnedBlocks, the per-entry given counts) is private to the check. Repack needs the same answer, so I'm moving it into a shared header that exposes the walk, the given blocks and a list of damaged entries. The two paths then can't disagree. Repack asks which entries are damaged and leaves their rows without a source, with a message naming them. This is separate from the existing "no block owns them" message.

Edge case: the same count with no block of the file's tag anywhere means the builder wrote no surplus block, and that file is sound. The test must pin that down by retagging the block, so a plain count-equals-needed file isn't flagged. For the second gap I'm adding a no-list error when the scan finds neither lists nor unknown ones. The tests should cover the finding order, entries, places and severity. They should also cover repack refusing the damaged file while still accepting --remove or --replace, and a clean check afterward.